textToValue has to turn whatever text a host hands it into a number. That text can be of any length, and on very long input the function gets slow. It should make a single quick pass over the text, keep its current results, and treat non-ASCII text predictably.

Today textToValue calls retainCharacters with "-0123456789." and then getDoubleValue on the juce::String that comes back. retainCharacters probably builds its result one character at a time and checks each character against the set, so its cost grows faster than the length of the text. Hosts and fuzz input can send very long strings. I want one pass instead. I walk the text's CharPointer, keep the ASCII digits, '-' and '.', and append them to a std::string, which grows cheaply. I then parse that string with CharPointer_UTF8::getDoubleValue, so the number parser stays the same as before. The empty-text case still returns 0, the NaN case still returns 0, and the clamp to ±3.0e38 stays.

Edge cases follow from this. Non-ASCII letters and dashes drop out, so "å7–2" reads as 72. Full-width digits are not kept, so they read as 0. Spaces vanish, so "1 2 3" reads as 123. The 'e' in "-1e5" is dropped, which gives -15. A very long run of digits clamps to 3.0e38. The tests should pin all of these down. The test harness must also build its input with juce::String::fromUTF8, so that the multibyte literals reach the function as the intended characters.